The "set start time" dialog writes straight into a program-wide charge start time. That ties it to hidden global link state, so tests have to reset that state. The dialog should start the charge clock of the link it belongs to, so each window and test keeps its own independent clock.

Today TfTimeSet takes only a parent and the label that shows the start. In Button1Click it assigns the global StartTime from the time of day minus the entered time, then formats StartTime into the label. The link state is moving off globals into a receiver object that owns a ChargeClock, and the globals StartTime and resetLinkState go away. So the dialog has to be told which clock to start. Passing the clock by reference into the constructor and keeping it as a member is the simplest choice. A reference rather than a pointer, because there is always exactly one clock and it outlives the modal dialog. Calling clock_.start() rather than writing StartTime directly lets the clock record that it has started.

TfmMain::NSetTimeClick passes receiver.clock. The double-click handler also starts that clock instead of assigning the global. In the header a forward declaration of ChargeClock is enough. The tests build a local ChargeClock and drop resetLinkState. They should check that clock.StartTime is 8:30, that clock.started() holds, and that the label reads 08:30:00.